Loading, checking and surveying object lines, and learning a reference file, all reach the open list, reference and object files through hidden globals. Nothing in a call tells which files it reads or writes. That makes the routines hard to follow and hard to test in isolation.

There is also a language mismatch. The warning about a file owner that could not be kept picks its language from the command's Russian flag, while the other messages of these commands follow the session's interface language.

I want each of these operations to be handed the files it works on. The owner warning should speak the same interface language as everything else.

Today `CmdSurvey` calls `LoadObjectLines(s.Info, s.Russian)` and `SurveyObjectLines(s.Info, lines, s.Russian)`. Neither call names a file, yet they read the list and the reference data. The header comment says the survey runs "against the open reference data (FileRef)". `ReferenceLearn` calls `LearnReference(picks, out)`, which likewise relies on whatever reference file is open. The object routines elsewhere work the same way through the global `FileObj`. A test has to set that global, call the routine and clean it up. Any caller that forgets one step gets another file's contents.

My plan is to pass the files explicitly. The list session gets a `Files()` accessor that bundles `*FileList`, `*FileRef` and `RecWork` into a `TObjectFiles`. Load, check and survey then take that bundle as their first argument. `UpdateObjectInfo` takes the object file and record buffer directly, and `LearnReference` takes `*FileRef`. I could keep the globals and only add wrappers, but the hidden dependency would remain. Passing the files is what makes the tests simple: the object tests can open a local `WFile` and hand it over, with no `FileObj` to set or clear. In `CmdSurvey` I build one bundle and use it for both the load and the survey, as `TListSession::Check` does, so both steps see the same files.

The language part is smaller. `TellOwner` and `OwnerWarning` currently take `o.Russian`. `ReferenceLearn` opens a `TCliSession` whose messages speak the session's language. `ReferenceInstall` calls `ReadCfg(dir)` precisely to get the suite's interface language for its messages. The owner warning should follow that same language rather than a separate flag. So I drop the `russian` parameter, and `OwnerWarning` presumably takes the interface language itself. Once that flag goes, `ReferenceLearn` and `ReferenceInstall` no longer need the `TCliContext`, and `CmdReference` dispatches to them with `args` alone. The object tests will need to set `IFaceLang` to the language whose texts they check, and restore it in `TearDown`.

Lifetime needs care because the bundle holds references. In `CmdSurvey` the local bundle lives inside the scope of the `TListSession`, so the list and reference stay open. In the test fixtures, the bundle must be reset before `FileList` is deleted, both in `Load` and in `TearDown`. `LearnReference(*FileRef, ...)` also assumes the reference file is open when the command runs. I should check that the `TCliSession` or earlier setup opens it, or the dereference will fail. Other callers of `LoadObjectLines`, `CheckObjectLines`, `SurveyObjectLines`, `ChangeObjects` and `UpdateObjectInfo` probably exist and need the same update.

For tests, the existing object and history tests should pass unchanged in meaning when built over an explicit bundle. That covers: a change followed by an undo restoring every byte, the information record being updated in place or refused with error 16, and `ChangeObject` doing a single list write. The survey output for a list should match what it was before. A test of the owner warning should show that its text follows the interface language and not the command's Russian flag.